Saving a report as PDF writes straight onto the chosen file. If the PDF fails partway through, the user is left with a truncated or corrupt file, and any good file that was already at that path is destroyed. A save that fails should leave whatever was at the path untouched. Only a complete PDF should ever appear there.

Right now `ReportDocument::writePdf` builds a `QPdfWriter` directly on the path. `print` writes into it, and a `ReportError` from `print` is turned into a "could not be saved" message. The writer opens and truncates the target file itself, so any failure after that leaves a half-written file in place of the old one. A failure in the writer's own output device is never checked at all. I'll write through a `QSaveFile` instead and give the `QPdfWriter` the device rather than the path. `QSaveFile` writes to a temporary file beside the target and replaces the target only on `commit`. If an exception unwinds before the commit, the save file is discarded. The workbook export is probably getting its own temporary-name-and-rename helper, but `QSaveFile` already does this job for a `QIODevice`, and `QPdfWriter` accepts one.

Three points can fail: open, print, and commit. All of them should raise the same message naming the path in native separators. For open and commit I'll append `file.errorString()`. I'll build the message once. The writer has to be constructed inside the try block and destroyed before `commit`, so the PDF is finished before it goes into place. A test should pin that an existing file survives a failed print, and that a successful save produces a complete PDF.